The response test harness and its fuzz entry point still drive the response parser through the old host interface: the fake host stores an HTTP state for the parser to read and write, and reaches back into the parser to set the location flag itself. The parser is moving to own a single state of its own and to be told by the client when a response is awaited and when the request is over. The harness needs to follow, record the parser's own state changes by name, and let tests and the fuzzer exercise the end-of-request signal.

Today RecordingHost keeps a currentState that starts at WaitingHeader, answers state() with it and logs "WaitingBody" or a generic "State" in setState. It also holds a raw parser pointer so that locationHeader can set values().locationFlag when the run follows relocations, and runResponse has to wire host.parser after building the parser. The loop in runResponse only feeds pieces until the source is empty or the ending is "abort", then calls connectionClosed when needed.

The host interface is dropping state() and setState. The parser now calls waitingForBody() when the header is done and the response continues, and locationHeader returns a bool saying whether the client follows it. So the fake host shrinks: waitingForBody just logs "WaitingBody", and locationHeader logs and returns run_.followLocation. That removes the back pointer entirely, which I prefer over keeping it for one flag. To still see what the parser does internally, I hook its state trace with a callback that pushes stateName(to) into result.states, rather than inventing host callbacks for every transition; that gives tests a readable sequence like StatusLine, HeaderFields, BodyChunked, DoneAfterBody.

Because the host no longer pretends to be in WaitingHeader, the parser now starts in Idle after beginRequest, where a line counts as unexpected data. So the harness must say explicitly that the request was sent: when run.requestSent is set, call expectResponse() after beginRequest and after setting documentName. For the other end, when run.endOnReady is set I call requestEnded() once, the first time the ending becomes "ready" after a dataAvailable call returns, guarded by a local flag so later pieces don't repeat it. That mirrors the client, which calls requestEnded when it moves to Ready; bytes arriving after that should go to the unexpected-data path. The fuzz target gets bit 32 of the first byte for endOnReady so that path is covered too.

ResponseRun needs requestSent and endOnReady fields. ResponseResult probably needs a states vector if it doesn't have one already. Existing expectations that counted the generic "State" log entry probably need rewriting in terms of the recorded state names. Tests should pin down that without requestSent a status line is reported as unexpected data, that with it the state sequence matches the body framing, that a followed location marks relocation only when followLocation is set, and that data after requestEnded on a kept-open connection is treated as unexpected.